The progress dialog sometimes shows the wrong figures during a panel transfer. It reads the transfer's size and position from the shared command record while the worker is already moving the next block. Stopping a transfer from the window also blocks the GUI until the worker finishes. The bar should show the figures exactly as they were posted. Stop should return at once, and the next command should simply wait for the link to be idle.

Today `CProgressModel::showCommand` takes the `COMM_CMD` the message points at and reads `size`, `current` and `start` from it. That record belongs to the worker, which keeps advancing `current` after posting. So by the time the GUI handles a StatusBlockDone, the position may already include a later block. The fix is for `CCommThread::post` to copy those three figures into the `CommMessage` when it posts. `showCommand` then takes the message instead of the command. It still goes through `message.command` for `sub`, because the area name doesn't change mid-command. The alternative of locking the record on every read would stall the worker for a cosmetic gain.

For Stop, `stop()` calls `link.Stop()`, which joins the thread and spins until idle. That freezes the window. I'm adding `requestStop`, which calls the non-joining `RequestStop` and sets the same Stopped result and done flag. The owner, probably the main frame's link preparation, then waits before reusing the link. I'm also exposing `commands()` for callers that need the list back. The test should post the figures the worker had at post time, bump `c.current` afterwards, and check that the position still reflects the posted value.